The design tool keeps the pieces of one design as separate members. The shed is behind a pointer, the colour object behind another, and the photos, view state and customer quote data sit on their own. Because of this, any code that needs the design has to check that the pointers are set. Saving a project means first assembling a separate project object from those members. The design should live in one document owned by the tool, with the shed always present. Menus, quote sending and tests should then reach it in one consistent way, without null checks or translation steps.

Today `TBuildingToolLayout` exposes `building` and `colorObject` as pointers, along with `photos`, `view`, `quoteForm` and `dimensionsShown` as loose members. Menu handlers therefore guard themselves with checks like `tool.building &&` before using the shed. `RefreshDimensionPages` wraps the beam store updates in `if (building)`. `SendQuoteFromTool` refuses with "the design tool has no design yet" when either pointer is null. Saving goes through `tool_.Project()`, which builds a `TProjectDesign` copy. The state of one design is spread across the tool, and storage needs its own shape of it.

I'm gathering all of this into a document member. The shed and colours are reached through accessors that return references, so `document.Shed()` and `document.Colors()` always yield a valid object. The photos, view and quote form become fields on the document, and the dimensions flag becomes a field on its view. Saving then passes the synced document straight to `SaveProject` instead of converting it first. Keeping the pointers with a wrapper around them would leave the null checks scattered about. Making the shed always present removes that whole class of branches. Photo removal can also let the photo collection release its own texture, rather than the menu handler deleting it.

Every access site has to follow. That covers the menu handlers and the quote host accessors, the photo cancel, accept and remove paths, `RefreshMainMenu`'s `ClearLastSlot` and photo-matching branch, and the tests. In this test file the changes are only call-site updates. The shed is taken from `tool_->document.Shed()`, photo matching is checked through `document.Photos.photoMatching`, and customer data is written to `document.QuoteForm` before `RefreshQuotePanel`. The quote sending tests need the same renaming. Any other code still using the old members will need a look.

The existing tests should keep pinning the behaviour. Opening a menu anew forgets the rear post chosen last. Accepting photo matching clears the flag and restores the main, colouring and coloring layouts. The quote panel shows the form's name and email. Choosing TP4 sets `TypeCode` "T2", `Model2` 1 and `Arched` 1. Synchronising sets controls without running their callbacks. Because the "no design yet" refusal disappears, nothing should rely on a tool without a shed.